When a history work's books come from the same edition, building it re-splits that whole edition into books once for every book built. This repeats the same work needlessly and slows down the build. Each edition should be split only once per build, and the output must stay exactly the same.

In build_history, the loop over books picks an edition for each book. That is books[b].edition when it is set, otherwise doc. It then calls all_pieces on it and runs group_by(..., "book") before looking up the group whose n matches source_book. When many books share an edition, which is the usual case when they all fall back to doc, the same document is parsed and grouped again and again. The cost is roughly the number of books times the size of the edition.

I'll keep a map from the tei_document pointer to its grouped books, local to this call. I'll fill it lazily with find and emplace, and hold a const reference into the map. std::map doesn't invalidate references when new entries are added, so the reference stays valid. Keying on the pointer is fine because the documents outlive the loop. The find_if lookup and the rest of the loop stay the same. A test should build a history whose books share one edition, plus one book from a different edition, and check that the output does not change.